Imported text files still come out garbled or unsafe in three cases. A UTF-16 file saved by Notepad is not read. A UTF-8 file with one stray Latin-1 byte has every accent turned into two signs. Names and labels can carry control characters or bidirectional overrides that make them read backwards. Each of these files should import as clean UTF-8 text.

Today ConvertToUtf8 makes an all-or-nothing choice. If the bytes are valid UTF-8 they stay as they are; otherwise the whole text is read as Windows-1252. So a UTF-8 CSV where someone hand-typed "Noël" with a lone 0xEB byte gets "Créteil" turned into mojibake, and a UTF-16 file with its FF FE mark goes through as Windows-1252 too. I want the decision made per byte: a byte that belongs to a well-formed UTF-8 sequence stays, and any other byte is read as Windows-1252. UTF-16 with a mark should be decoded, and the result should carry no byte-order mark, so a UTF-8 mark no longer sticks to the first column. The function should still return true only when Windows-1252 bytes were actually read.

Separately, names need one shared rule for invisible characters. That covers C0, DEL and C1 controls, plus the bidi marks and overrides U+200E, U+200F, U+061C, U+202A–202E and U+2066–2069. I am adding IsHiddenControl and WithoutHiddenControls, which drops the marks and turns controls into spaces. HolidayName should use these instead of its own Other_Control loop. The file-name reader should drop only the bidi marks, so that FileNameError still refuses control characters. Tests should cover a Notepad UTF-16 file, a mixed UTF-8/Latin-1 line and a name carrying U+202E.